When no cookie file exists yet, transfers that ask for cookies still hand its name to libcurl, which then tries to open the missing file for every transfer. When there is nothing to read, nothing should be opened, while cookies still work and are still written out.

Today `TransferSetup::cookieFileUsable` returns true both for a regular file and for a missing one (`stat` fails with `ENOENT`). `attaching` then sets `CURLOPT_COOKIEFILE` to `cookieFileName` in both cases. So with no file, libcurl tries to open the name again for each transfer. The worker looks once per pass precisely so that libcurl only opens what was seen to be a regular file. Opening a missing file later works against that, and costs an open for nothing each time.

I'll make the check return what to read, not a yes or no. It returns `cookieFileName` for a regular file, an empty string when there is none yet, and null when the file may not be used. A second boolean would also work, but one pointer carries all three states, and the worker decides it once and passes it to every reply. The empty string should still turn on libcurl's cookie engine without reading anything, which is worth checking against the libcurl docs. `CURLOPT_COOKIEJAR` keeps `cookieFileName`, so the written case still saves.

The declaration, its comment, and `addPendingHandles` change with it. `addPendingHandles` passes null when no cookies are asked. A test should pin down three cases:
- With no file, a transfer asking for written cookies still sets `cookieUse` and leaves a jar behind.
- A regular file is read.
- A non-regular file leaves `cookieUse` unset.